Tests and the fuzz target can only play a file at its real pace, through a sound device. A three-second file takes three seconds. Pictures can be dropped as late, so what a run shows depends on timing, and with no usable sound driver the sound part cannot run. I want players to have a free-running mode, switched on with `SetFreeRun(true)`. In this mode every picture is shown as soon as it is ready and the sound is consumed as fast as it is decoded, with no device at all. The end must still be reported at the duration, and again after every seek that actually moved.

Today the fuzz target opens a file into an in-memory display with SDL's dummy sound. It waits until the end or the first shown picture, with a limit of 300ms. Then it seeks a few seconds in. Everything it plays is paced by the clock, so each input costs real time. Pictures that fall behind are dropped and skipped, which makes the outcome depend on machine load. The playback also opens an SDL audio device and fails with "SDL_OpenAudio() failed" when none can be opened. A test with a broken audio driver therefore loses its sound, and `PicturesPlayWhenTheSoundCannotStart` exists for exactly that case.

I want a playback option, `FreeRun` in `TPlaybackOptions`, that removes the pacing: a queued picture is due at once and nothing counts as late. The SDL dummy driver is not enough for the sound, because it still pulls samples at the device's rate, so the sound clock would hold everything back. Instead I put the sound output behind three calls, `OpenSound`, `StartSound` and `CloseSound`. Normally these open, unpause and close the SDL device, as the code does now. Free running, `OpenSound` fills `obtained` from `wanted`, with the size set to samples times channels times 2 bytes. `StartSound` then starts a sink thread that calls `FillAudio` in a loop, standing in for SDL's callback. `FillAudio` still feeds `MonitorAudio`, so an audio monitor sees every byte.

The sink must not spin. When a pass hands over only filler (`AudioHandedSeconds` is 0), it waits for a packet on the audio queue, or sleeps 10ms while paused. `CloseSound` joins the thread and is called after the audio queue is aborted, which the loop checks. The thread-ownership comments in the playback and player headers need updating: the sink thread takes SDL's audio thread's role. The fuzz target changes too. It plays to fixed file-time marks (2s before the seek, 1s after), capped at the duration. It stops waiting on a reported end or on the position reaching the mark, with 500ms only as a bound for inputs that neither play nor end.

That wait leans on end reporting being reliable after seeks, which is the second behaviour to pin down. After a seek that moved, the end should be looked for again and reported again. This includes a seek past a stream's last key picture, where no later picture arrives to clear the earlier end report. A seek that fails moved nothing, so it must not cause a second end report. Otherwise a window that rewinds at each end would loop forever. I still need to check how the end flag is cleared on a seek today and make the fix there.

The first test opens `h264_aac.mkv` with `SDL_AUDIODRIVER` set to a nonexistent driver and free running on. It should pin down:
- the end arrives and all 75 pictures are shown within 2000ms, against a 3-second file;
- `PicturesDropped` and `FramesSkipped` are zero;
- the last position equals the reported duration;
- the monitor's count of non-zero 16-bit samples exceeds 2.9 seconds' worth at the stream's own rate, times at most two channels.

The test restores the environment variable and checks that no threads are left.

The second test is table-driven, each case after a first end:
- an exact seek to the duration in `two_programs.ts`;
- an exact seek to 1s in the MKV;
- a byte seek far past the MKV's size;
- a byte seek in `mpeg4_aac.mp4`, which MP4 refuses.

The first three must end again within 3000ms. The MP4 case must log "error while seeking" and not end again within 500ms.